Turning a native relative path into its record path should not require building a std::filesystem::path first. Today to_manifest_path only accepts an fs::path, so callers and tests that already have the raw code units (bytes on POSIX, UTF-16 on Windows, possibly unpaired surrogates or non-UTF-8 bytes) must wrap them in a path object just to convert them. The conversion should take the native code units directly, keeping the same lossy UTF-8 output with "/" separators.

Right now to_manifest_path takes a const std::filesystem::path& and immediately calls relative.native(), hands that to os::to_utf8_lossy, then record_path_of. The path object adds nothing: the function only ever reads its native string. Tests pay for it, though. The Windows case with an unpaired surrogate wraps a std::wstring in fs::path only to unwrap it again, and the table-driven RecordPathBytes test does the same with raw bytes. Passing malformed code units through path construction is an extra step I would rather not depend on.

I'll change the signature to take std::basic_string_view<std::filesystem::path::value_type>, which is char on POSIX and wchar_t on Windows. Inside, I'll build an os::NativeString from the view before calling to_utf8_lossy, because that function probably wants an owned native string rather than a view. I'll keep it a view and not an overload on each character type, so one declaration covers both platforms. The header comment should say plainly that the input is the code units and that the output is still lossy UTF-8 with "/" separators and no leading "/".

Every caller holding a ScannedFile now passes relative_path.native(). The listing helper, the OsNames sort-order and round-trip tests, the long-path and junction tests, and the non-UTF-8 scan test all need that. The RecordPathBytes table can hand its native strings over directly. The tests should pin down that a lone surrogate or an invalid byte still becomes U+FFFD, encoded as EF BF BD. They should also check that a backslash-separated native path comes out with "/" separators.